Converting float audio to unsigned 8-bit PCM and resampling mono streams are both slower than they should be. Each goes sample by sample, and the mono resampler pays for multi-channel bookkeeping it does not need. These paths run on every buffer, so the cost adds up in real-time playback and conversion.

I want both made faster on x86-64 and for mono input. The output must not change: 8-bit bytes must stay exactly the same as today, including rounding and clipping, and the resampled samples must match bit for bit across chunked calls.

Today `EncodeFromFloat` handles 8-bit output one sample at a time. It multiplies by 128, rounds with `RoundToLong`, adds 128 and clamps to 0..255. `Resampler::Process` runs every channel count through the same loop. That loop reads through an `at` lambda that picks `last_` or `in` for each access, walks the channels for each output frame, and checks for room as it writes by index. For one channel, the lambda, the inner loop and the room checks are pure overhead.

For the 8-bit path I want eight samples per iteration with SSE2 under `__x86_64__`, where SSE2 is always present. A scalar tail keeps handling the last fewer-than-eight samples. The hard part is matching `RoundToLong` exactly. I need to confirm it rounds in the current rounding mode, which is what the new comment will assume. If so, adding and then subtracting 1.5 * 2^23 (12582912) rounds a float to an integer in that same mode, provided its magnitude is small enough. That is why I clamp the scaled value to ±256 first: anything beyond that clips to the same byte anyway. After rounding, `_mm_cvttps_epi32` is exact because the value is already integral. I add 128, and then `_mm_packs_epi32` followed by `_mm_packus_epi16` saturates to 0..255, just as `std::clamp` does. `_mm_storel_epi64` writes the eight bytes. I avoid `_mm_cvtps_epi32` on its own because I want the rounding tied explicitly to the mode `RoundToLong` uses, with the clamp keeping the trick inside its valid range.

For the resampler I split `Process` into two parts. It keeps its early handling of input and the final bookkeeping: subtracting `end` from `position_` and copying the last frame into `last_` when `frames > 0`. It then dispatches either to `ProcessFrames` or, when `ch == 1`, to `ProcessMono`. `ProcessFrames` is the existing loop moved unchanged. `ProcessMono` has to compute the same sum in the same order, `a + (b - a) * frac`, with `frac` taken from the double position and converted to float. That keeps the output identical.

The mono version reserves room up front: the floor of `max(0, (end - position_) / step_)` plus 2. The count of positions below `end` can exceed that floor by one, and accumulated `position += step_` can differ slightly from the division, so two spare slots cover it. Afterwards I resize down to `used + count`. It keeps the position in a local, so `position_` must be written back before `Process` subtracts `end`. The loop runs while `position < end`, so `k` is at most `frames - 1` and `in[k]` stays in bounds. `k == 0` reads `last_[0]`.

Beyond this file, the class declaration needs the two private members. The file probably needs the SSE2 intrinsics header included if it isn't already; I'll check.

Tests should pin the 8-bit path against a scalar reference over many values. The inputs should include exact half-step ties, values just inside and beyond ±1, far out-of-range values like ±2 and larger, and buffer lengths that are not multiples of eight so the tail runs. For mono resampling, the tests should compare against the general path (or stored expected output) bit for bit. They should cover several from/to rate pairs, input fed in one call and in uneven chunks so `position_` and `last_` carry across calls, zero-frame calls, and ratios where the last position lands just below `end`.